Several views close their frame window "after the current event, without a question" when a document is reverted or its window goes away. Each one repeats the same deferred, forced-close code, and the copies have drifted: most queue the close on the application, but one queues it on the frame itself. I want all of these views to close their frames in one consistent way.

Today TImageView::ImageWindowDestroyed and TImageView::VnRevert, TCharEditView::VnRevert and TAttrGridView::VnRevert each wrap the frame from GetFrame() in a wxWeakRef and queue a lambda that calls Close(true) if the window still exists. ImageWindowDestroyed queues it with proxy->CallAfter, and the others use wxTheApp->CallAfter. The two image-view sites check the dynamic_cast result for null before doing anything. The char-edit and grid sites build the weak ref without that check and rely on the test inside the lambda. Four near-copies with small differences are a good place for bugs to creep in.

I'll put this into one helper, CloseAfterEvent(wxWindow*), in a shared shell header, and call it from all four places. It has to accept a null pointer and do nothing, because GetFrame() may not be a wxWindow. It also has to keep the weak-reference check, so a frame destroyed before the queued call runs is never touched. I expect to queue on the application, as most sites already do, but I still need to check that ImageWindowDestroyed does not depend on its own frame's queue. Tests should cover three cases: a null frame, a frame closed with force after the event, and a frame destroyed first, which must be left alone.